The brush tools reach into host edit-key data by spelling out the host's layout descriptors, such as host::PTCacheEditKey::length, in every tool file. The tools should read key fields through one shared brush-side accessor. Then the raw host layout is named in one place, and a layout change does not have to be chased through each tool.

The length-scale tool sums each key's length with host_get over brush_edit_key(point, k), naming host::PTCacheEditKey::length directly. It stops early when a non-zero limited_length is already exceeded in the direction of the scaling: factor above 1 with the length over the limit, or factor below 1 with it under. Swing, orient, smooth and roughen repeat the same pattern for length, world_position, position and stride. Roughen does the same for particle-system fields.

I plan a brush-level edit_access header that exposes short aliases such as EditKey. Each tool then includes it and names the field through the alias. This is a better fit than adding per-field helper functions, because the host_get and host_ptr call shape stays the same and only the descriptor name changes. Nothing in behavior should change: the summing loop and the limit comparison stay as they are. A test should check that the summed lengths, and therefore the early return at the limit, still match the current results.